Two request handlers, the one answering the optimum of a report's run and the one answering the optimum under a schedule in force, each repeat the same steps to take over the run a request hands in. Each checks the economy, checks that the handed-over tables fit it, refuses with the same messages when they do not, and builds the run from the tables. Keeping the two copies identical by hand invites drift in the refusal messages and checks. The wanted outcome is a single shared path for taking over a handed-in run, with both handlers giving the same refusals as today.

Today answerOptimum and answerSchedule both call refusalOf on the request's economy and return its message as a Refusal when non-empty. They then take request.run, test fitsEconomy against its n, start and allocation, and refuse with "the run handed over does not fit the economy" on failure. Otherwise they move the three tables, together with the refined flag, into a ModelRun made with make_unique. The only differences are the solver called, solveOptimum or solveScheduleInForce, and answerSchedule's extra refusal when the economy's schedule is not given.

I want to pull those shared steps into one helper that takes the economy and the RunTables by reference. It returns the run, or nullptr with the refusal text left in a string out-parameter. Each handler then becomes a lookup followed by either encoding its solver's result or encoding Refusal{why}. I could have the helper return an already-encoded refusal string instead, but then it would be tied to message encoding. Handing back the run and the reason keeps the solver choice and the encoding in each handler. The tables are still moved out only once both checks pass, so a refused request leaves them untouched, as now.

One ordering detail needs care. In answerSchedule the schedule check has to stay ahead of the call into the helper, because the helper builds the run. That moves it ahead of refusalOf. An economy that both fails refusalOf and gives no schedule will now be refused with "the economy gives no schedule" rather than the refusalOf message. I should confirm nothing depends on which message wins. Tests should cover each handler with a refused economy, a mismatched run that yields the fit message, and a good run that gives the same solver output as before. For answerSchedule they should also cover the missing-schedule refusal, and the case where it combines with a refused economy.